The test suites for the song-list model and the document windows each carry their own copies of small helpers. One collects a document's song paths in order. Another loads a list file into a fresh document. A third builds a run of paths to files that do not exist. The file-deletion tests hand-roll that third loop twice, and the carry-songs tests do the same. These copies drift and make the tests noisier than they need to be. The wanted outcome is one shared version of each helper that every suite uses, with no change to what any test checks.

In the deletion tests, MissingFilesLeaveWithoutAnyMessage and StopEndsTheRunAfterTheCurrentSong each build a QStringList by looping n from 0 below a count and appending dir plus "/goneN.mp3". The first then compares the document against a path list from docwintest::Paths. The same path-collecting function is also defined locally in at least two model test files. The carry-songs fixture writes the same kind of loop with the prefixes "a" and "b".

The path list is a model-level query, since it only reads m_Songs[n].m_Path. So it belongs in the modeltest helpers next to TouchLater, and the window helpers should drop their copy. I am moving LoadList and its Loaded struct to the same place, because the list-format tests are their main user. The missing-file generator is different: it only exists to feed docwintest::FillDocument. So it goes into the docwin helpers with a directory, a count and a prefix. It has to produce the same names the inline loops did, prefix then index then ".mp3", so the selected rows and the expected lists still line up. Making the path list const is fine because the tests only index into it. I could have kept a thin docwintest::Paths that forwards to the model version, but one name is cleaner. That means every caller has to switch over, so I need to search for any other callers of docwintest::Paths.

No behaviour changes, so the existing assertions are the check. In the deletion tests, after rows 1, 2 and 4 go, the remaining paths are still paths[0] and paths[3], and the deleted-path list and processed count are unchanged. The suites should build and pass exactly as they did before.